On the sale register screen, when the operator scrolls far down a long day's listing and then lists a short date range, the grid keeps the old scroll position and current row. The new, shorter listing looks empty until scrolled back up. A new listing should always open at its first row.

In FRMSLR::SLRCAL the grid MF3 gets its new rows through setSource(std::move(listing)), and nothing else happens afterwards. The grid keeps whatever topRow and current cell the operator had reached in the previous listing, say row 3944 on a long day. When the next listing has only a few lines, that position points past the end, so the operator sees nothing or a stale scroll. I don't want setSource itself to reset the position, because other screens may rely on it keeping the view when the same data is refreshed. That needs a look. So the reset belongs in SLRCAL, where a fresh listing is built. Right after setSource, I'll set the current cell to (1, 1) and the top row to 1.

The test reuses the long-day fixture. It moves to row 3944, presses Down and asserts that topRow is at least 3900. Then it types the 01/04 to 03/04/2024 range into TXTDT1 and TXTDT2. It checks that row 3 has data, that topRow and row are both 1, and that row 3944 is now empty, which proves the old rows are gone.